When the program renders a calendar from a year of photos, it ends up holding roughly 30 MB of memory it no longer uses, left over from freed image files and decoder buffers. Its memory use should stay close to what it is actually using, so large runs stay light on the machine.

Right now main sets QT_QPA_PLATFORM to offscreen and then does the work, with glibc's malloc on its default settings. Those defaults are dynamic. Each time a large mmapped block is freed, the allocator raises its mmap threshold to that block's size, and the trim threshold moves with it, up to a cap of 32 MB. A photo's file contents and its decoder buffers are exactly such blocks. After a few of them, later blocks of that size come from the heap instead of mmap, and the top of the heap is not given back to the system. That is where the roughly 30 MB of unused memory comes from.

I'll fix both thresholds at 4 MB with mallopt, as the first thing in main before any allocation of note. Setting them explicitly also turns off the dynamic adjustment. I'll guard the call with __GLIBC__ and include malloc.h only there, because mallopt and these constants are glibc-specific. Other libcs keep their own behaviour, which is acceptable. I'm choosing this over calling malloc_trim after each photo: trimming after each photo would leave the threshold creep in place and spread allocator calls through the rendering code. A fair check is peak and final RSS over a year of photos, with render output unchanged.